When a report is printed to a file, the chosen path is handled as if '/' were the only separator and a leading '/' the only sign of a full path. On Windows, a full path like "C:\…" from the dialog can be wrongly joined onto the dialog's folder, and the remembered print folder can come out wrong. The path should follow the platform's own rules, so the file lands where the user chose and the next dialog opens in that folder.

Today PrintReport takes the dialog's answer and treats it as relative whenever its first character is not '/'. It then glues it onto request.initial_dir with a hand-built '/'. The folder it stores as PrintFolder is everything up to the last '/'. Both steps hard-code the POSIX form. A drive-letter or backslash path is not seen as absolute, and its folder is not found. The same kind of inline slash handling also sits in the dBase file code (its own Stem), in DbaseBackend (a private IsPlainName and "folder + '/' + name" joins) and in the UI's WithDefaultExtension. Patching only this spot would leave the rules split across copies.

So I am collecting this logic into a shared path module: IsAbsolutePath, IsPlainName, WithTrailingSeparator and friends, beside Env's JoinPath and NameOf/FolderOf. I will switch those other call sites over with it. Here the relative check and the join use those helpers. The stored folder is WithTrailingSeparator(FolderOf(path)), but only when the path has a folder part, meaning NameOf(path) differs from path. A bare name with no initial_dir must still store an empty PrintFolder, so the next dialog stays in its default folder instead of the root. WithTrailingSeparator("") staying empty guards the same thing. Tests should pin down three things: absolute detection (including "C:\\p" on Windows), trailing-separator handling that keeps "/" intact, and the join of a host folder with a file name.